The editor window costs too much CPU. Every 33 ms tick it repaints the whole 640 x 800 window, including the control panel, which almost never changes. It keeps doing this while the window is hidden or minimised. Loading another terrain drawing also throws away every cached stage layer, when only the ones that show the drawing depend on it. I want a tick to redraw only what actually changes. A window nobody can see should do next to no work. When it is shown again, the animation should continue at once from where its clock says it should be. The picture must stay the same.

Today timerCallback runs every timerIntervalMs. Each time it recomputes animationSeconds, from the override or from the high-resolution millisecond counter measured from animationStartMs. It then syncs the location combo and updates the visual state, and calls a bare repaint(), so paint redraws everything. paint starts with fillAll over the whole window and then draws the terrain stage. After that it draws the deck panel with its strip lines, the two captions and the five readout slots. Nothing checks whether the window is showing, so a minimised editor repaints 30 times a second for nothing.

The stage really does move every tick. The panel's painted content is static apart from the five readout strings, and the controls sitting on it repaint themselves when their values or colours change. So I split each tick's repaint in two. The stage rectangle (0, 0, editorWidth, stageHeight) is always repainted. The panel rectangle below it is repainted only when the readout texts differ from the last ones painted. To keep that comparison honest I move the string-building into one helper that both paint and the tick call. Then the "did it change" test and the drawn text cannot drift apart. The texts include the temperature readout with useMetricUnits, so flipping units also triggers a panel repaint. paint itself has to respect the clip. A stage-only repaint should skip the panel drawing, and a panel-only repaint should skip drawTerrainStage, so each is guarded with clipRegionIntersects. The surface fill excludes the stage, because the stage covers every pixel of its own area and filling it first is wasted work.

For hidden windows I considered stopping the timer outright. But then something has to restart it, and I do not trust visibilityChanged alone to fire for every kind of minimising or reparenting. So instead, when isShowing() is false, the tick switches to a slow poll interval of 250 ms and returns without drawing. Once it sees the window showing again it switches back to 33 ms. visibilityChanged restarts the fast timer and advances a frame immediately, so there is no visible pause of up to one poll. parentHierarchyChanged forwards to it, to catch being attached to or detached from a peer. Because animationSeconds is derived from the counter rather than accumulated, the clock resumes where it would have been. The override path is untouched, so tests that pin the time keep working. The tick body moves into advanceFrame, so tests can drive one frame without a timer.

In loadTerrainDrawing, resetting stageLayers to {} discards the glows and everything else too. Only the background (which holds the untinted terrain pass) and the composed frame depend on the drawing. So I clear just backgroundValid and frameValid and let the other layers stay. The layer-cache rework itself lives in the stage-drawing code and the header. This file only relies on those two flags existing in StageLayers.

Edge cases: getTimerInterval comparisons avoid restarting the timer needlessly every tick. Until something has been compared, lastPanelTexts is probably empty, so the first visible tick repaints the panel once, which is harmless. The trailing drawing after the panel block stays unconditional, since a clipped fill is cheap.

Tests should pin down several things. While hidden, the timer interval is the poll interval and no frame advances. Showing the window restores 33 ms and advances a frame. With parameters unchanged, a tick repaints only the stage. Toggling units or moving a slider changes the readout and repaints the panel. Loading a new drawing keeps the glow layers, while the painted picture still matches a fresh, uncached render within a level or two. The benchmark should now measure the stage-only frame at the scale factors of ordinary and HiDPI screens, alongside the whole window.